When a PNG is loaded and saved again, chunks that other readers reject are copied straight into the output. A repeated header is already dropped, but nothing else is. A second palette, gamma or transparency key, a key or gamma in the wrong place, a palette in a grey image, or a chunk whose name is not four letters all survive the round trip, so a file the library accepted becomes one that other tools refuse. Loading should stay as lenient as it is today, but saving should never write such a file.

Right now `TPNGObject::LoadFromStream` has one special case for a chunk it should not keep. When the name is "IHDR" and `count > 1`, which is probably any header after the first chunk, it builds a class chunk with `CreateClassChunk`, lets it load so its checksum is still checked, and then skips it. Every other chunk goes into `Chunks` unchanged. So the writer sends back whatever was read, including chunks that break ordering or uniqueness rules. The repeated header is just the one case that has been handled. The underlying problem is that loading does not ask whether a chunk would still be valid in the place it ends up.

I could reject these files with an error, but the existing header rule already sets the policy. Such files are read, the offending chunk is checked and then dropped, and the picture still loads. So I will generalise that one condition into a private const helper, `KeepsFileValid(name, afterImageData)`, and declare it next to `ResetGamma` in the class. It returns false for any name containing a non-letter, for any IHDR, and for any PLTE, gAMA or tRNS after the first IDAT. It also returns false for a PLTE when one is already present or the header's colour type is grey or grey-alpha. A gAMA is refused when one exists or a palette has already come, and a tRNS when one exists or the image is palette-typed with no PLTE yet.

Presence is answered by scanning `Chunks` by `ChunkName`, and the colour type comes from `Header()`. If there is no header, the type defaults to 0, which is grayscale, so a stray PLTE is refused. That seems right. For the discarded chunk I will load a plain `TChunk` instead of a class chunk. It still reads the data and verifies the CRC, but it probably avoids the typed loader acting on a palette or gamma that is about to be thrown away, such as a second PLTE resetting colours. I need to confirm that the base `LoadFromStream` checks the checksum the way the header test expects.

The order of these checks matters. The first chunk, the real header, must not pass through the helper, since it returns false for "IHDR" unconditionally, and `count > 1` guards that. The first of each ancillary chunk is kept because `present` looks at chunks already stored, not at the one being read. A second tRNS or gAMA therefore keeps the first in place, and the list of names kept should reflect that exactly.

For the test, I will rename the existing header test to cover the wider rule and keep its header assertions. Then I will add a table of cases: second palette, key after the pixels, key before the palette, second key, gamma after the palette, second gamma, palette in a grey image, and a name with control bytes. For each case the test checks the chunk names after loading and again after saving and reloading. It will also write each saved file into a temporary directory and, when `pngcheck` is installed, run it over them and expect exit code 0. That needs `TTempDir`, `HaveTool` and `RunCommand`, so the test includes the support paths header.